Failures are reported in mixed ways. Option conversions throw on text that is not a number or flag. Reading a dialogue file fills an out-parameter beside a bare success/failure. Callers such as the benchmarks ignore failed writes entirely. I want one uniform way to return either a value or a readable reason, with reasons that quote the bad text. The dialogue should also stop choosing its own journal location.

Today `Dialogue`'s save, open and export return a plain `Result`. `openFrom` declares a `DialogueFileContent`, hands it to `DialogueFile::read` by reference, and checks the returned `Result`. `OptionValue::toInt32`, `toNumber` and `toBool` throw `OptionConversionError`, whose message is an English "cannot convert" followed by the quoted text. I want `Result` to carry a value when there is one. Then `DialogueFile::read` and `decode` return the content directly, and the option conversions return a failure with a translatable Russian sentence quoting `toFileText()`. I prefer this to keeping the exception: exceptions that escape through Qt slots are awkward, and callers already test `Result` with `operator bool`. The valueless form becomes `Result<>` everywhere, including `saveTo`, `openFrom`, `exportTo`, `journal` and `m_journalResult`. `Export::DialogExport` and `DialogueFile::write` follow suit. `openFrom` must still leave the dialogue untouched when the read fails. It passes the error on and only then binds the content. Success becomes an empty brace return.

The constructor currently sets `m_journalPath` from `Journal::journalFileName()`. That is probably only a file name, not a path in the program's folder. I drop that default and document that whoever knows the folder calls `setJournalPath` before the first dialogue. That caller still needs a look, or the journal has no path. `caption()` switches to `Version::title()`. The benchmarks should abort when preparing a file fails. Tests should pin the quoted failure text of each conversion and show that a damaged file leaves the dialogue's state and pane unchanged.